Several places that must write a group of rows as one unit each build their own all-or-nothing logic. The layout editor's UpdateLayOut is one of them, and creating a causal needs the same guarantee. The wanted outcome is that saving a layout still works as one unit. If any statement fails, even when the user chooses to go on, nothing is committed and the rows stored before stay. The behaviour should come from one shared place, so that every caller acts the same way.

Today UpdateLayOut builds the whole transaction by hand. It checks whether the connection is already in a transaction, and only if it is not does it open a TransactionGuard in the first trap step. It then wraps each delete or insert statement so that an exception sets a failed flag before it is rethrown. A final step commits through commitOwn only when nothing failed, and the method returns whether the commit happened. The creation of a causal in TXT_CAUSALE_AfterItem needs exactly the same pattern, so copying it again would only duplicate something easy to get subtly wrong. ErrorTrap is gaining a runWhole(procedure, connection, statements, beforeCommit) that holds this logic. I reduce UpdateLayOut to building the statement steps (one Execute per SQL string) and returning runWhole's result. That also lets me drop the transactionguard include here.

The behaviour I must keep has three parts. An outer transaction that already exists is left to its owner. A failure the user chose to skip past still blocks the commit. Leaving the trap lets the guard roll everything back. runWhole captures each statement by reference, which is fine because the vector outlives the call. A test should save a layout where one insert fails and the user continues. It should check that the method returns false and that the earlier layout rows remain. A second test should save inside an outer transaction and check that UpdateLayOut does not commit it.